The lookup engine's ranking, facet counting, held-position and describe calls all read whatever catalogue is currently loaded, each on its own. One search therefore has no fixed catalogue. If a new load lands between ranking the matches and writing the report, the two steps can describe different data. The wanted outcome is that every engine call works on a catalogue its caller names, so one search sees one consistent catalogue from start to finish. The query and finder tests should exercise the engine that way, with unchanged results.

Today the engine reaches for global state. The private `codeOf` indexes `catalogue::codeColumns[attribute]` directly. `monogramColumns` holds pointers to the static `Catalogue::LegMgm`, `LFMgm` and `RFMgm` columns. `loadedEntries` reads `Catalogue::numentries` with acquire ordering, and its comment notes that entries below that count never change. That protects a single read. Nothing ties two calls together, though. `RankMatches`, `CountFacets`, `HeldPositions`, `DescribeHeld` and `MeasuresOf` each take their own look, and `finder::Ask` followed by `finder::ReportText` is two separate looks.

The cause is that the catalogue is implicit. I want it to be an argument instead. Each of these functions should take a `catalogue::View` as its first parameter, and the helpers `codeOf`, `misfits`, `withinTolerance` and `forHeldPositions` should thread it through. Column access should go through the view's `at`, using column descriptions instead of live column objects. One alternative the code suggests is to take a snapshot inside each public function, the way `loadedEntries` does now. That still leaves rank-then-report split across two snapshots. Another is a module-level "current view" that the engine consults. That is the same global under a new name. An explicit parameter makes the caller decide, once, which catalogue a whole search uses.

The engine change forces every call site to change, and the tests are a large share of them. In the query test I'll add a small anonymous-namespace helper, `loaded()`, that returns the published catalogue the last `loadBytes` or `loadDemo` produced. Every `RankMatches`, `CountFacets`, `HeldPositions` and `DescribeHeld` call then passes it. The finder test gets the same helper, and both `finder::Ask` and `finder::ReportText` take it there. Calls that are not part of this engine keep their current form: `FindMatches`, `SelectionCodes` and `SelectionQuery` stay as they are, and so do the reads of `Catalogue::numentries` used for expected sizes. That keeps the window path as the independent reference the tests compare against. Non-test callers, such as the UI code that drives searches, still need a look so that each takes one view and reuses it across ranking and reporting.

I should be careful about one thing in the tests. Calling `loaded()` afresh at each call site is fine there, because nothing loads between the calls. It would not be the right pattern in production code. There, one view should be taken and held for the whole search.

Edge cases carry over unchanged. `emptyCatalogue_nothingAndZeroCounts` loads an empty byte string and expects no matches and all-zero counts. That must hold when the view is empty. The odd catalogue's open attributes, unselectable values and shared eagle code (held at positions 4 and 5 for attribute 2) must resolve the same way through the view. Near matches with `near` at 100 or at -3 still go through the catalogue path and should stay as they are. Measures now read through the view too, so the measures test, which checks tolerance, the unknown count and `misfit` against direct computation, covers that path.

What the tests pin down is equivalence. Passing the published view must give exactly the entries, distances, difference sets, counts and descriptions the tests already expect. In particular, the full-selection sweeps still have to agree with `FindMatches` entry for entry and text for text. The tests don't cover the race itself. They make sure that threading the view through changes no answers.